Names on the instrument's medium are not case-sensitive, yet the instrument panes match them exactly. A file stored as "a.dat" is therefore not found when the program asks for "A.DAT". Existence checks give the wrong answer, an overwrite can go ahead without the user being asked, and file details are looked up under the wrong name. Instrument-side matching should ignore case while still preferring an exact match.

Today `rowNamed` and `listHasName` in this file each walk the pane's top-level rows and compare column 0 with `==`. So `myFolderExists`, `myFileExists` and friends only see a row whose name matches exactly, case and all. The instrument's medium does not tell names apart by case, so a row stored in another case is treated as missing. I'll make `rowNamed` return the exact row when there is one, and otherwise the first row that matches case-insensitively. That way, when two rows do differ only by case, the one asked for still wins. `listHasName` then just asks `rowNamed`, so the two can't drift apart again. In `GetFileEntry` the size comes from `RmtFileSize(ctx, name)` using the caller's spelling. It should use the row's stored text instead, because the remote lookup may need the name as the instrument keeps it. The header comment for the exists-functions needs to say that instrument names match without regard to case.

The same fault shows up in the command-line path. `CliSession::lookUp` and the put side's `RemoteNames` hash also compare exactly, and they should follow the same rule: an exact match first, then a case-insensitive one, with the put set keyed by case-folded names. A test should cover the case where the remote keeps the file as "a.dat" and a put or get of "A.DAT" with no terminal attached. It should refuse with exit code 1 and leave the file unreplaced, just as it does when the names match exactly.